When a serve's drain runs out, or an environment close passes its time-out, the owner gives up on that task and lets its event loop go. Today the loop is still stopped and joined, only on a detached thread. The abandoned task may still be running, though. A gRPC shutdown that hands back into the loop, or a Python close that answers when it ends, then posts into a loop that is stopped or already freed. Such work is either never run or lands in freed memory. The owner should be able to drop a loop without waiting, while any abandoned task still runs to its end on that loop. Only after that should the loop be torn down.

Today an owner that may have abandoned work has two tools. One is `keep_context_after_destruction`, which keeps the io_context object alive so late posts do not hit freed memory; those posts still never run. The other is a reap thread in the environment shutdown code that calls `stop` and `join` right away. Stopping is the wrong thing while an abandoned serve or close still needs the loop. The serve only ends once gRPC's shutdown hands back into it, and the close answers into it. The serve path also sets the keep-context flag from inside its cancel callback, which only says that the memory outlives the loop, not that the work finishes.

I want the tasks that may be abandoned to say so themselves, by counting. The loop gets a shared `Holds` block: a mutex, a condition variable and a count. `hold_open` hands out a shared token that raises the count and, in its destructor, lowers it and notifies. The static `retire` takes the loop. If no token is out, it destroys the loop right there. Otherwise it moves the loop into a detached reap thread that waits for the count to reach zero and then drops it, so the loop keeps running its threads until then. I share the loop with the thread through a `shared_ptr`, so that if `std::thread` throws `system_error`, the loop stays with the caller rather than being freed. In that case the caller waits inline, since freeing a loop that a task still runs on is worse. The count is read once under the lock before choosing a path, and the wait uses a predicate, so a token dropped in between is harmless. `retire` must not be called from a loop thread, because destruction joins.

One more lifetime issue: resuming a parked wait posts into the context and then drops its work guard. Even a retired loop can be destroyed between those two steps. So the constructor registers the context's `shared_ptr` as the owner in the waiter registry, and the context may then be freed a moment later on the resuming thread. The header comment should say so.

Other code needs matching changes. The close wrapper and `run_server` take a token for their lifetime. The serve loop lambda carries one instead of setting the keep-context flag. `shut_down_loop` is replaced by `retire`. Tests should pin down several cases: `retire` with no tokens destroys the loop at once; with a token held, it returns promptly while posted work still runs; the loop is destroyed only after the last token drops; and a wait resumed after the loop is gone does not touch freed memory.